The AVX-512 note kernel can render a chain of notes so that the table positions for the next note's first tile are computed while the current note's last tile is still being read. The AVX2 kernel has no such path: every note starts cold by stepping its first tile's positions alone, so AVX2 machines lose that overlap. The AVX2 kernel should offer the same chained rendering, at least for the common note shapes, and produce phases and mix output bit-identical to rendering each note alone. The chained-notes test should cover both kernels.

Today `Group<NB, kMirrored>` keeps its index tiles in a local `ix[2][NB][kTile][kLanes]` array. It steps the first tile's positions for the first run, then overlaps each later run's first tile with the previous run's last tile. When the last run ends, it stores the phases and stops. That stall at the start of each note is what the AVX-512 chain removes, and the AVX2 kernel has nothing like it because the index storage and the stepped phases disappear when `Group` returns.

My plan is to let `Group` optionally take a `next` note and a `KernelCarry`. When the final run of this note reaches its last tile and `next` is given, I load `next`'s blocks (from `first`) the same way the run-to-run handover loads the following run. The next tile's positions then land in `ix[cur^1]` while this note's last tile is read. After the loop, the carry records whether it is primed, which half `cur` points at, and the already-stepped phases. On entry, a primed carry restores `cur` and the phases instead of stepping the first tile again. The increments still come fresh from `LoadBlocks` on `a`, which is correct because `next` carried the same partials. So the positions must outlive the call: `ix` becomes a parameter. `Render` supplies local arrays for the 4-, 2- and 1-block groups, and the chain entry passes the carry's own position storage.

I could keep `ix` local and copy it into the carry at the end. That is an extra copy per note on a path whose whole point is shaving latency, so I would rather point `ix` at the carry directly. `KernelCarry::positions` is laid out for the wider AVX-512 rows. I reinterpret it as the narrower `[2][4][kTile][kLanes]` shape and guard that with a `static_assert` on its size. That avoids a second carry type that callers would have to pick between.

I only carry when the note is runs of four blocks and nothing else, meaning `runs * 4 * kLanes >= partials`. The 2- and 1-block tails would each need their own handover, and mixing group sizes across notes complicates the carried state for little gain. Any other note clears `primed` and falls back to `RenderNoteAvx2`. `next` is also dropped unless it matches `a` in partials, frames, table and mirroring. Otherwise its first-tile positions would be wrong, or would be read with the wrong `kMirrored` step. Because each call checks `next` against itself, a primed carry always arrives at a note of the shape it was primed for. The last note in a chain has no `next`, so it leaves the carry unprimed. Short notes need care too. With `frames < kTile`, `nextCount` must be `frames`, not `kTile`, which is the same rule the run-to-run handover already applies.

The chained-notes test currently skips unless AVX-512 is present and calls the AVX-512 functions directly. I'll turn it into a loop over kernel pairs (plain render plus chain render) for AVX2 and AVX-512, skipping only unsupported variants and naming the variant in the trace. It must still pin down bit-identical phases and mixes for every note against rendering alone, across frame counts around the tile size and partial counts that do and do not fill whole runs.

The old `primed` expectation encoded AVX-512-specific partial ranges that won't hold for AVX2's narrower blocks. So I'll assert `primed` only where both kernels must carry, at 64 and 128 partials: it should be true for every note except the last. Other counts then need only match in output.